In the results window, "&Excel" is sometimes visible, for example when the access dialog's workbook code shows it. When it is, a blank label sits over part of the button: the access label beside it. A click on that part lands on the label instead of the button. The same thing can happen wherever a label or image is laid out over a button or box. Every shown control in the main and results windows should keep its own clicks. Blank labels should still open the access dialog where nothing sits beneath them, as the README describes.

Each control is a widget, and labels and images are probably QLabels, created in form order. Widgets created later sit higher in the stacking order, so a label declared after a button it overlaps covers that button. The access label beside "&Excel" is one such case. Because the button is hidden in most runs, nobody notices until something like the workbook code in the access dialog makes it visible. From then on, a click on the overlapped part reaches the label's handler and never the button.

I cannot fix this by making labels transparent to mouse events. The existing test opens the access dialog by clicking where the README places the blank labels, so those labels must keep taking clicks wherever nothing lies under them. The fix therefore belongs in stacking. Buttons, boxes and the other clickable controls need to end up above any label or image belonging to a different control. That will probably be done where the window builds its widgets. I still need to check how each label is parented and whether raising a control could break a container such as a frame, which holds its own title label.

The test should describe the symptom rather than the mechanism. For every shown control of a window, apart from labels and apart from the inner widgets a control is made of (a widget whose parent maps to the same control is skipped), I take its rectangle inside the window, inset by two pixels. I then ask the window which child lies at the centre and at each corner. If that child is a QLabel that belongs to another control and is not a descendant of the widget being checked, the control counts as covered. The descendant exclusion is what lets a frame's own title pass, and the two-pixel inset keeps shared edges between adjacent controls from counting. Each covered control is reported as "window.control under window.label" so that a failure names the pair.

The test starts the program and makes "&Excel" visible through Ui::Carica on frmDettaglio before the calculation runs, which reproduces the run where the overlap appears. Once the results window is showing, it confirms that cmdExcel really is visible, then collects covered controls from both the main window and the results window. It closes the results window by clicking cmdPreced, triggered by the click on cmdCalcola. At the end it asserts that the results window appeared, that the covered list is empty (joined into the failure message), and that no messages were raised.

Beyond the single known overlap, this check guards every shown control in both windows, so any later change to either window that lays a label across a button fails with a readable name. I will also extend the file's header comment to record that no label or image takes the clicks of a button or box it reaches over.